The binding tests only exercise quad grids, so nothing checks how faces with more than four points behave. Nobody verifies that such a face reaches the display copy whole, with every corner's UV and colour, or that its corner records are right. Nobody verifies whether it counts as facing the view when its triangles turn different ways. The freeze test sits among the skinning tests and covers one object only. It should also prove that, after the user reorders objects, the pose, saved visibility and display copies still follow each host object. These are the cases most likely to break silently.

The binding tests currently run on the shared `MeshTest` fixture. Every mesh they build comes from `AddGrid`, so every face is a quad. Display copying, face colours and picking are therefore only checked on four-point faces. Meanwhile the skinning test file also derives its fixtures from `MeshTest`, and it holds the freeze test. That test has one grid, one bone and one record. With a single object, a freeze that matches records to host objects by position would pass just as well as one that matches by identity.

I give the binding tests their own fixture class on top of the shared one, the same way the skinning file gets its own. The fixture header probably needs a look to confirm the shared base is now named `MeshFixture` everywhere. The new fixture carries a helper that adds one object with two polygon faces. The first is a regular pentagon, counter-clockwise from +z like the grid's quads. The second is a 12-gon built from an angle and radius table. Its fan from the first point turns clockwise for eight triangles and counter-clockwise for the ninth and tenth. I shape it that way on purpose. If facing were decided from the first triangle alone, or from some summed normal, it would come out one-sided. With this shape, a face that counts as facing whenever any of its triangles does must report 1 from both sides. The helper fills each corner's UV and colour with values that differ per corner index, so a copy that truncates at four corners or shifts them shows up. It writes through `f.uv[c]` and `f.colours[c]`. That relies on `AddFace` sizing those arrays to the point count, which I should confirm. I need `<math.h>` for `cosf` and `sinf`.

In the display-copy test I add the polygon object after the grid checks. I then compare the copy's points, every UV component and the colours face by face. I also compare after `WriteAllFaceColours`, so the colour path has to carry all corners too. I pin one corner record: vertex 16 should list exactly face 1, corner 11, as its last corner. That shows corner indices run past four rather than wrapping or stopping.

In the picking test I add the polygons after the existing grid checks and look from both sides. `face_facing` should be {pentagon, 1}, where the pentagon's entry flips with the view, like a quad. Picking vertex 16, which belongs only to the 12-gon, must succeed from both sides. The existing "not editable means no pick" check stays last.

The freeze test moves here, since freezing is about writing back into the host, not about skinning maths. I extend it to two grids, both fully weighted to one bone, with different saved visibilities, 0x3 and 0x5. The host still loses a vertex before the freeze, so only existing vertices are written. I then swap the document's two objects.

After `Freeze`, every remaining vertex in both hosts must sit at z = 4. There must be no bones and one motion, which is current. There must be two records, and the first must now point at the other host, so records follow the host's new order. Each record found through its host keeps its own visibility. The host's record has a display, exactly two draw objects remain, and the current object is the record for the document's current object. If visibility were restored by position, the swap would exchange 0x3 and 0x5, and the test would catch it.